The seed corpus for the atom stream fuzz target only covers layer classes in their default state, the test classes, and layers of unknown types. Texture layers default to no pixels, so the fuzzer seldom reaches the code that decodes texture formats, IR payloads or palettes. This matters most now that the fuzz target renders layers and reads pixels the way a host would. The seed writer should also produce a stream holding a small image of every texture class, an IR payload and an 8-bit palette. That gives the fuzzer real pixel data to mutate from the start.

Right now the seed writer builds streams from the writer itself. One atom holds every class registered in DataLayerFactory, created with default values. Others hold the test classes from StreamTestLayers.h and placeholders of unknown types. A default texture has no allocated image, so when the fuzz target reads it back, there is nothing for rendering or pixel lookup to walk. The target now calls showLayers, which renders and samples pixels at two opposite corners and the centre. Without pixel data, those paths only get reached if the fuzzer grows a valid image by chance.

I will add one more seed file holding a single atom. I loop over the factory again rather than listing texture classes by hand. Each created layer is cast to DataTypeTextureBase, and anything that is not a texture is skipped. This way any texture class registered later is covered with no edit here. For formats where TextureFormatHasSize is true, I allocate a 5 by 3 image. The odd sizes are on purpose: chroma subsampling and block-based formats have rules for widths and heights that don't divide evenly, and odd sizes hit those edge cases. The pixels are filled with a cheap, varied pattern, i*37 truncated to a byte, so the bytes are not all zero. AllocateTexture may return null for some formats, so the fill loop checks the pointer. The IR format needs a depth set before allocation, and I pick 16-bit.

Formats without a size are run-length encoded. For these, allocating by width and height makes no sense, so I set a short payload through HyxTest::SetPayload instead. The payload is a header followed by a few codes, which is enough for the decoder to start and then meet arbitrary bytes.

Beyond the loop, I add a DataTypeTextureIR whose header is initialised at version 0 with a small payload, using the existing withPayload helper. That reaches the versioned IR reading path. I also add a DataTypeColorPalette8bit with eight entries filled with their own index. Each layer goes in with AddDataLayer(..., false), following the pattern of the registered-classes atom.

Then main writes the new stream as "textures": a hyx header plus the atom, saved next to the existing seeds, with the result folded into ok. The header comment at the top of the file needs to mention the new seed. The new includes are for the palette, the texture base and the IR header. I should check that the seed, once read, survives the fuzz target's checkRoundTrip. If it doesn't, the corpus itself triggers a finding. I also want to confirm that every registered texture with a size accepts a 5 by 3 allocation without throwing while the seeds are generated.